The code's formatting drifts from the agreed style. Long binary expressions break with the operator trailing the line, not leading the next one. Some statements and calls are wrapped although they fit within the column limit, and a few include lists are not sorted. The whole tree should read consistently, so reformatting noise stops showing up in real reviews.

In this test file, OsArea splits the ReadArea initialisation after the "=", leaving the operator at the end of the line. The table-driven loop in ReadBackFailuresArePassesAndOnlyAVerifiedImageIsReportedGood (the test name as I know it) wraps its three Case initialisers over two lines. The rest of the project shows the same habits. Binary operators such as ||, &&, == and | trail the line in the flash store, the word packers and the fuzz target. Some DeviceIoControl and Control calls break early even though the text would fit, and a couple of include blocks are out of order. I want operators to begin continuation lines, lines filled up to the column limit, and sorted includes.

I will apply this as a formatter-style pass across the tree rather than hand-editing one file, so every file follows the same rule. The change is whitespace, line-breaking and include ordering only. Apart from the swapped include lines, no tokens move relative to each other, and no expression is regrouped, so behaviour stays identical. No new test is needed. The existing test suite and fuzz target only need to build and pass exactly as before.